Every user-facing message in the NEC-2 analysis code carries its Chinese and English text side by side at the call site, and messages with numbers in them are pieced together from fragments. The translator never sees a whole sentence, word order is fixed by the English split, and adding a language would mean editing every call. I want each message written once as a complete English sentence, with its values marked as numbered placeholders, so translations can live outside the code and reorder those values freely. English output must read exactly as it does today.

Right now each failure in this file is built with `say(language, chinese, english)`, and the caller picks one of the two literals. That works for fixed sentences like "nec2c wrote no output". For messages carrying a value it breaks down. `nec2cTooSlow` makes two separate `say` calls around `std::to_string(static_cast<long>(seconds))` and glues them together. The `BadWire`, `BadLine` and `BadFrequency` cases in `engineFailure` do the same with `error.index + 1`. `nec2cSignalled` and `nec2cFailed` append the number after a translated prefix. So the Chinese lives as fragments like "NEC-2 模型的第 " and " 根导线尺寸无效", and whoever translates has to know the glue order in the C++.

The root cause is that the source language and the translation are arguments of the same call. Once the translation is a parameter, every sentence with a value has to be cut at that value, so that a language with different word order can still wrap it. I want the English sentence to be the only text in the code, with `%1`, `%2` standing for the values, passed as a small list after it. `say` then looks up the sentence for the chosen language and substitutes the values into whichever text it returns. That keeps a single string per message as the lookup key, and a translation can put `%1` wherever its grammar wants it.

An alternative the code itself suggests is to keep the two-language form and just swap the fragments for full sentences with placeholders in both languages. That fixes word order but still hard-codes Chinese in every file and still needs a new argument for each language. Moving to English keys costs nothing at call sites that have no values, which become a plain `say(language, "...")`. So I'm rewriting them all, not just the ones with numbers.

A few cases need care. Some messages wrap another translated message, as with the tolerance `refuse` and the analysis `refused` helpers elsewhere. There the inner reason has to be translated first with its own `say` and then passed in as `%1` of the outer sentence. Substitution must not go back over the text it has just put in. A value that happens to contain "%2" should stay literal. That needs a look in the implementation of `say`. `nec2cMissing` keeps its install hint inside the sentence, and the sudo command should stay untranslated there. The signal, exit-status, index and seconds values are all formatted by the caller before substitution, so how the numbers print does not change.

Other files need the same rewrite. Among them are the tolerance checks and the analysis limit checks, and the ground naming, which composes a preset title with permittivity and conductivity. The Chinese text removed from all of these has to land in a translation catalog keyed by the new English sentences, or Chinese users suddenly see English. Whatever extracts strings for that catalog also has to pick up titles that are only marked, not translated, where they are declared. I still need to check how the preset titles are registered.

Tests should pin the exact English output, for example that `nec2cFailed` with some status reads "nec2c failed with exit status " followed by that number. The same goes for `nec2cTooSlow` rendering the whole sentence with the truncated seconds in the middle, and for `engineFailure` naming wire, line and frequency step one-based. A Chinese test for at least one multi-value message should confirm the catalog lookup and the placeholder order. A nested case should confirm the inner reason is translated and not re-substituted.